The main window's Save, Delete, Rotate and Capture buttons do nothing today. Users cannot copy the marked recordings with their telemetry to a folder, delete them from the card, rotate the video, or capture a snapshot. These buttons should work. The full-screen panels also need a way to run a window command by its control ID and have it behave exactly like the window's own button. After a delete rebuilds the file list, playback must still point at the open recording's new row, or at no row if that recording is gone, so that Next and the highlight stay correct.

Right now ConnectCommands uses a small onCommand lambda that connects each skin button's command signal straight to a handler lambda. Nothing maps a control ID to its action, so the full-screen panels have no path into the window's commands short of copying them. Save, Delete, Rotate and Capture are never connected at all. The window owns the file list, the library and PlaybackCommands, but no snapshot or save-delete helper.

I plan to keep each handler in a QHash<int, std::function<void()>> keyed by control ID. Each button will connect to a public OnCommand(id), which looks up the ID and runs the handler, and does nothing for an unknown ID. Then the buttons and the panels share one handler per command. Another route would be for the panels to click the window's buttons through m_controls, but that ties the panels to widgets. The onCommand parameter must become std::function so the lambdas can be stored. The new behaviour goes into two helper objects built in CreateSkin after the playback object exists: SnapshotCommands, which takes the player, video window, playback, list and library, and SaveDeleteCommands, which takes the list and library. The snapshot helper needs to know when a recording opens, so I connect recordingOpened to its OnRecordingOpened.

The tricky case is Delete. It rebuilds the list under the open recording, and PlaybackCommands' m_currentIndex could then point at the wrong row. I'll have PlaybackCommands remember the path it opened. A new FollowOpenRecording re-finds that path in the list, or sets the index to -1, and repaints the viewport. SaveDeleteCommands will emit listRebuiltAfterDelete after a rebuild, and I connect that to FollowOpenRecording. When nothing is open (index already negative), it returns early. The open recording itself is never deleted, which the helper's own contract states.

Both helpers are created in CreateSkin, and ConnectCommands has to run after it so the handlers and signal connections find live pointers. I should check that order. Tests should drive Save through window->OnCommand(ControlId::Save), answer the folder browser, and check the copied files, including recordings with missing telemetry files. They should also check that the marks stay, that name-clash questions work, and that an unknown ID passed to OnCommand is ignored. For Delete, a test should confirm that playback's current row follows the open recording after the rebuild.